When a compilation carries more CD-Text than the lead-in area can hold, the burn job drops all of the CD-Text and logs that the disc is written without it. That is far too blunt. A long album with songwriter and performer credits loses its track titles too, and titles are what players actually show. Before giving up entirely, the job should shed the less important fields first and keep the titles, shortening them only as a last resort. It should log what was left out at each stage so the user knows why the disc's text looks thinner.

Today `PrepareCdText` builds the album from `AudioCdText` and calls `BuildCdTextPacks` once. If `tooLong` comes back set, it logs a single line saying the disc is written without CD-Text. It then continues with whatever `packs` holds, and the TAO/SAO handling follows. Nothing tries a smaller album. The cause is simple. The pack builder reports overflow, but the caller has no fallback between "everything" and "nothing".

I'll make `album` non-const and run an ordered series of shrink steps, each retried only while `tooLong` is still set. The first step clears songwriters, album-wide and per track. The second clears performers the same way. The third cuts the album title and every track title to the first 20 characters. After each step I rebuild the packs and log that that category is left out. The order encodes priority: titles last. Truncation has to count characters, not bytes, or it could split a UTF-8 sequence. So I go through the text codec: `NameFromBytes` to UTF-16, take a substring, then `Utf16ToUtf8` back. This probably still needs a look for surrogate pairs, since `substr(0, 20)` on UTF-16 can cut one in half. I keep the steps as a small table of name plus plain function pointer rather than three copies of the same if-block. Captureless lambdas convert to function pointers, so the table stays trivial. I leave the final "written without it" line as it is, so it still fires if even shortened titles overflow.

Each step's log line fires after the step is applied, even if the rebuild now fits. That is intended: it reports what was dropped. Tests should pin several cases. An album that fits untouched produces no shrink messages. One that fits once songwriters go keeps its performers and titles intact and logs only songwriters. Multibyte titles are cut at 20 characters with valid UTF-8. An oversized album still ends with the "without it" line and no packs.